The component records lookup returns raw pointers into its internal table, so callers in tests, the report writer and the drawing analysis depend on that storage staying alive and unchanged. The records store needs to hand out independent copies, and it needs a way to visit every record, so its internals can change without leaving pointers dangling. Every caller, including the host session test that rereads persisted records, has to keep working against that interface.

At the moment, `reread.get_component_record_by_sysid("C-BOLT-9")` hands back a `const component_record*`. The test passes that straight to `std::get_if<contents_info>`, and the null-pointer overload quietly gives null when the sysid is missing. Once the lookup returns a `std::optional<component_record>` by value, that shortcut no longer compiles. I also can't take the address of a temporary's contents. So I keep the optional in a named local, `bolt_record` or `frame_record`. Then I call `get_if` on `&*record` only when the optional is engaged and use nullptr otherwise. This keeps the `ASSERT_NE(staged, nullptr)` checks meaningful. Naming the local also stops `staged` and `top` from dangling once the full expression ends.

The same pattern carries over to the conflict-resolver tests and to `name_of`. The HTML report and `analyze_ami_drawing` move to value records as well. Iteration over `staged()` or `collect_component_records()` becomes `for_each_component_record`. The record maps now hold sysids that get resolved through `components`. The test should still check that each reread sysid gives the right variant, filename, shares and parents, and that `I-FRAME` points at `C-FRAME`.